The cairo drawing context keeps a separate success flag that only copies, at construction, whether the handle lock was taken. Two fields describe one fact and could drift apart. The lock itself should be the one answer to "did allocation and locking succeed?"

Today cairoContext sets m_success from bool(m_lock) in its initializer list, right after m_lock is built. DrawErrorString then checks m_success to decide whether to log and return PF_Err_OUT_OF_MEMORY. The flag adds nothing the lock cannot already say. If anything later changes the lock's state, or the member order changes, the cached bool can stop matching it. The lock already converts to bool, so I drop the flag and test the lock directly, with !myCairo.m_lock. I considered keeping the flag and refreshing it, but that keeps the duplication I want to remove.

I also update the member comment to describe what the lock means. Any other reader of m_success has to move to the lock, or the build breaks. I need to search the project for those. I also still need to check that UF_HandleLock reports false cleanly when UF_Handle::New fails and get() is null. A test should pin down that a failed allocation still gives PF_Err_OUT_OF_MEMORY and that a successful one falls through to the cairo surface-status check.